Console output and the debug-info switch are handled unevenly across tasks. Some places take the display lock and flush by hand. The debug flag is flipped with a plain read-then-write on a volatile int, so concurrent toggles or readers can race. I want every console line printed whole under the shared lock, and the toggle made atomic.

In PlcTask::ApplyKey the HKEY_6 case locks DispLock, calls puts, flushes stdout and unlocks by hand. The same pattern recurs in AddTask, Task_G_ADD_VD, ReadKey and a file-local Say helper, so I am folding it into one shared Cprintf in the console code. The point is that each line waits for the console and lands whole. Note that puts appended a newline, so the string passed to Cprintf needs an explicit "\n".

HKEY_BackSpace reads GlobePutDebugInfo, inverts it and writes it back, then branches on the new value. With the flag volatile, that read-modify-write can lose an update if another thread touches it. I am making the flag std::atomic<int> and adding ToggleDebugInfo, which does fetch_xor(1) and returns the new value, so flipping and reading it is one atomic step. This only works if the stored value is 0 or 1. Any other code that assigns the flag or declares it extern needs a look to match the atomic type. Tests should check that a print blocks while DispLock is held, and that toggling twice restores the flag.